When an origin logical volume is resized and the resize notice reaches the manager, its snapshots get their size and extent counts updated to match the origin. The snapshot's size-at-read value is not updated, so it keeps the stale figure. Snapshots should report their origin's new size there too, matching what a fresh read would give.

Today the resize-notice path copies the origin's Size, AllocatedLe and CurrentLe onto each snapshot. The test checks exactly those three attributes. SizeAtRead is left alone, so a snapshot that starts out with a value there still holds it after the origin grows. A later comparison of SizeAtRead against Size on that snapshot would then see a mismatch that no real change to the snapshot explains. A re-read of the volume group would report the origin's size. The cleanest fix is to set SizeAtRead alongside Size wherever the snapshot sizing happens, rather than re-reading the whole group. I still need to check where that sizing lives.

For the test, I seed the snapshot with a deliberately stale size-at-read via setSizeAtRead(1), next to the existing stale size and extent values. After the resize notice fires, I assert that its SizeAtRead equals home's Size, just as Size already must. The recorded event and the extent checks stay unchanged, so the new assertion pins only the added behaviour.